When a file's folder refuses new files but the file itself may be written, the editor saves by overwriting the file in place. Today that path can report success even when the write was lost, because some network shares only report a full disk when the file is closed, and nothing waits for the bytes to reach the disk. The old content's safety copy is also kept in the system temp folder, which may be emptied, and it is deleted even after a failed save. Failed in-place saves should be reported, and the old content should stay in a lasting place that the message names.

Today WriteInPlace makes a QTemporaryFile in QDir::temp(), named from "qspindrel-edit-" plus the file name, and copies the old bytes into it. It then opens the target with WriteOnly, Truncate and ExistingOnly, writes through, and calls file.close() without looking at the result. If the open or the write fails, it tries to restore the old bytes from the copy. If that works it deletes the copy and says the file "was left as it was". Otherwise it says the file may be damaged and names the copy's path.

The main fault is the unchecked close. On a share that only reports a full disk when the file is closed, the write "succeeds", the copy is removed, and the user is told the save worked while the file holds a stub. Nothing flushes or syncs either, so even a clean close says little about the disk. The same gap affects the safety copy, because we truncate the original before knowing the copy is complete, and it affects the restore. Where the copy lives is a second problem. The temp folder can be cleaned at reboot or by housekeeping. Putting the copy next to the file is not possible, since that folder is exactly what refuses new files. So I want a dedicated folder under QStandardPaths::GenericDataLocation, "qspindrel-edit/safety-copies", created with mkpath, with copies named after the file plus a ".XXXXXX" suffix so they are easy to recognise there.

Every file that matters goes through one step: the copy, the written target, and the restore. That step flushes, syncs to disk with SyncToDisk (which I still need to confirm behaves as I expect here), closes, and then checks file.error(). Since close keeps an earlier flush error or sets its own, one check after the close catches both. The copy must pass this step before the original is touched, and the restore only counts as done if it passes too. Once the restore has been attempted, I keep the copy whether or not it worked. The message then names it in native separators, so the user can always get the old content back.

A full disk that shows up only at close cannot be produced on demand in a test. So I pass the sync-and-close step in as a function inside a small options struct, together with the safety folder. WriteFileSafely and WriteInPlace take these options, and the defaults are probably the real SyncAndClose and DefaultSafetyFolder(), so existing callers do not change. The header needs to declare the struct and both free functions, and callers of WriteFileSafely still need a look to check that the new trailing parameter fits. The error for a safety copy that could not be made should now name the safety folder instead of the temp path.

Edge cases. If mkpath fails, we refuse before touching the file, with the same message as a failed copy. A failure after truncation leaves whatever reached the disk. If the restore then also fails, the file may really be a stub, and the message must say "may be damaged". The successful path must still leave no copy behind.

The tests should point XDG_DATA_HOME at a temporary folder, so the default safety folder is under it, and check that a successful in-place save leaves that folder empty. A data-driven test should inject close failures on the target file only: one failure gives "left as it was", with the old bytes back and a copy kept, and two failures give "may be damaged", with the truncated bytes left. In both cases the copy named in the message should hold the old content.